The transfer test for HTTP bodies that never end, drip or run long is flaky. It expects the failure log to say "Operation timed out after 15…", but the HTTP library's own count of elapsed time can stop a millisecond short of the limit, so a correct timeout sometimes fails the test. The check should accept any reasonable reported timeout.

Today the test finds the log line with a substring search for "Motivo da falha: ENetHTTPClientException, Operation timed out after 15". That pins the reported milliseconds to a number starting with 15. The figure comes from the library's own timing, and it can land just under the configured limit, for example a value in the 1490s. When that happens the substring is missing and the test fails, even though the fetch timed out as it should. Loosening the literal prefix would still be brittle. So I will pull the number out with a regex capture group after "timed out after " and check it as an integer. It must be at least 1490, which allows the short count, and below 8000, which matches the wall-clock bound the test already asserts. I use ASSERT_TRUE on the match so that std::stoi never runs on an empty capture. I print the whole line in every message for diagnosis. This needs the <regex> include. The other checks stay as they are: the fetch fails, the log count goes up by one, the file still reads "old", and _vtExec.exe does not exist.